Every block the check reads gets a recognition signature computed and stored in it. Only the code that matches a block against how a piece carries it needs that value, so the reader, which runs on every line, does needless work and carries a larger record. The signature should be computed only when asked for, with unchanged results.

Today `CheckBlock` has a `signature` field. It is the same for two blocks with the same words in any order, with N and O left out, and the reader presumably fills it in for every block. The simulation is also being made leaner on its hot path: `ReadNumber` now works in locals, and the position is kept up to date instead of being rebuilt. Hashing every block fits badly with that, because most blocks are never compared. I want to drop the field and declare a function that takes a `const CheckBlock&` and returns the same value, so the cost falls only on the callers that compare blocks.

The risk is that the function can only hash what the block keeps. I still need to check that every word the old signature covered, including axis values, is still stored in `CheckBlock`. That matters because `NumberText` no longer keeps its own digit text, only `first` and `last` positions in the line. Every reader of `block.signature` has to switch to calling the function. `event.signature` on `CheckEvent` is a separate field and probably stays as it is.

Tests should pin down three things. Words given in any order give the same value. Adding or changing N or O leaves the value unchanged. Different words give different values. Where possible, the values should also match what the old field produced, so that stored expectations still hold.